Reading integers from JSON uses two separate helpers: a 32-bit one kept with the file-reading utilities, and a templated one that lives in the service code. Config and settings readers should use the same range-checked integer reading as the message handlers. Then there is a single rule, and the foundation code stops depending on service code.

In this config reader, `int_value` falls back through `j.value` when the key is missing or the object is not an object. Otherwise it hands the value to `shared::json_int32`. That function sits beside `config_read_js` and only checks that a floating-point value lies strictly between -2147483649 and 2147483648. Then it calls `get<int32_t>`. Meanwhile the websocket and MIDI code use a templated `json_integer` from the service layer, for int32, int64 and uint64. Two helpers do the same job, and foundation code cannot reach the service one.

I am moving the template into foundation under `shared::` and deleting `json_int32` along with its header comment. Every caller then uses `shared::json_integer<T>`, so here I include the new header and call it with `int32_t`. I am not keeping `json_int32` as a thin wrapper, because that would leave two names for one rule.

I still need to check that the template keeps the old behaviour for int32. A fraction should be cut off, a boolean should read as 0 or 1, an out-of-range double should throw `std::out_of_range` naming the key, and any other type should throw the library's type error.

Tests should pin down these cases:
- 1e300 throws.
- 2.7 reads as 2.
- A missing key returns the fallback.
- A non-object still raises the library error.